The main window offers no way to convert the World AI aircraft list, so users have to do that outside the tool. I want a button on the main window, placed after the help button and reached last in tab order, that converts the list in the program's folder to a more readable format and reports the outcome in a message box. Separately, the main window and the operation dialog inherit the system font size. That size can be too large for their fixed twip layouts, so button captions stop fitting. Both windows should render at the size their layouts were drawn for.

Today frmMain builds nine buttons in CreateControls, each placed with TwipsRect, chains their tab order through the order array, and connects each clicked signal to a *_Click handler. The last button, cmdHelp, sits at 4365 twips down with a height of 320. The conversion itself probably comes from ConvertWorldAIAircraftList in worldai/WorldAIConversion.h, which takes the program folder and the filesystem service. Its return value is probably something the message path can display, with an icon, title and text. What is missing is a button that calls it and then shows its result.

Showing a result box is the awkward part. Right now the only code that turns a Message into a box is private to frmShowFiles. It uses an anonymous-namespace ToBoxIcon that maps MessageIcon to BoxIcon, falling back to Critical, and then calls m_services.Boxes.Show. I don't want to copy that mapping into frmMain. So I'm moving it into a shared helper, ShowMessage in dialog/ShowMessage.h, that takes the Boxes service and a Message. frmShowFiles::ShowMessage then forwards to fw::ShowMessage, and the new frmMain handler calls the same function. The handler is declared in the header next to cmdHelp_Click, with a comment saying it converts the list in the program folder and reports the outcome. The new button goes at 4770 twips, below cmdHelp with the same left edge and size, is appended last in the tab order, and is wired with the same lambda pattern as the others.

The font problem shows up because of the longer caption. Both windows use setFixedSize from twip constants, and the buttons are fixed twip rectangles. A platform default font larger than 8 points then clips captions such as "Convert World AI Aircraft List". Setting the widget font to 8 points in each constructor, before the controls are created, fixes this, because child widgets inherit it. I'm keeping the size change on these two top-level windows and not setting it application-wide, since the layouts are the only reason for it. The window height comes from kClientHeightTwips, and I need to check that it still leaves room for the button at 4770 plus 320. If it doesn't, the button is cut off.

For tests, I want to pin down that clicking the new button runs the conversion against ProgramFolder and passes its Message unchanged to Boxes. I also want to cover each MessageIcon value mapping to the matching BoxIcon through the shared helper, so frmShowFiles behaves exactly as before. The tab order should end with the new button, and both windows should report an 8-point font.